In the actor collision code, the single-hit and collect-all group collision queries each carry their own copy of the same sequence: look up the group, move the actor's box to the probe position, walk the candidates, and put the box back. I want that sequence written once so the two queries cannot drift apart, with every hit, order and stored collision mask left exactly as they are now.

Today `collide` and `collideInto` each fetch `engine->groups.group(group)`, save `realX`/`realY`, call `probeAt`, run `forEachCandidate` with their own visitor, and then call `restoreAfterProbe`. The visitors are the only real difference. `collide` stops at the first `masksHit` match, stores `colMask` and returns that actor. `collideInto` appends every hit not already in the list. Because the probe and restore are duplicated, a change to one path could miss the other. I plan a small templated member that takes the group id, the position and the visitor, and does the probe, walk and restore around it.

I keep the `!engine` early return in each caller, so the helper can assume an engine exists. The helper has to restore the position even when the visitor stops early, because `collide` returns false to end the walk. Since `restoreAfterProbe` runs after `forEachCandidate` returns, that holds. The header needs the template declared, and it is probably used only in this file. `collideTypes` probably repeats the same pattern and needs a look. Tests should confirm that after both calls the actor's position matches its position before the call. They should also confirm that `collide` returns the same first hit and `colMask`, and that `collideInto` still skips duplicates.